When a rock bolt is too short to pass through the slide mass and reach the fixed layer beneath it, the local-failure (focus) Word report still prints section 3.1 as "T2pa = ta・L2". It does this with a negative or zero L2, which gives a meaningless pull-out force. The report and its summary should say plainly that the bolt ends inside the slide mass. They should show how L2 is made up from the bar length, the extra length and h, and state that T2pa and T are taken as 0, which makes the check OUT. A reviewer should never read a negative anchorage force as a real result.

The focus calculation already treats a bolt whose anchorage length la (bar length minus extra length minus h) is zero or less as holding nothing by pull-out. In that case tpa and GetT() are 0, la keeps its negative value, and IsUnanchored() reports it. The Word writer ignores this. WordShearFocusT2pa sets ta, Ｔ２ｐａ and the other fields and always emits the ＺＰ＿ＦＯＣＵＳ＿Ｔ２ＰＡ block, so the document shows the ta・L2 formula for a bolt that has no anchorage at all. The summary (WordSummaryFocus) is silent on it as well. The numbers are the ones the calculation actually uses, but the text around them does not explain them.

My plan is to branch on IsUnanchored(). When it is true, section 3.1 emits a separate template block, ＺＰ＿ＦＯＣＵＳ＿Ｔ２ＰＡ＿ＮＯＡＮＣＨＯＲ, in the same slot, so the page layout and block order stay the same apart from that one name. The summary adds a ＺＰ＿ＦＯＣＵＳ＿ＳＵＭＭＡＲＹ＿ＮＯＡＮＣＨＯＲ block right after its head. Both blocks need the lengths, so a shared SetAnchorageFields fills ＬＲＢ, 余長, ｈ from CResFocus::AnchorageOf on the first bar, and Ｌ２ from focus.la. If there is no bar, or AnchorageOf returns nothing, the fields fall back to kNoValue. One alternative is to keep a single block and tweak its text with fields. Separate template blocks keep the explanatory sentences in the template, where the wording lives, and the anchored layout is left as it is. I will not recompute la in the writer; I read it from the result so the report and the calculation cannot disagree.

Edge cases: La exactly 0 counts as unanchored, since the check is ≤ 0, so it must also take the new branch. Ｔ２ｐａ is still set before the branch, so the unanchored block can print 0.00. The templates need both new blocks, with wording that matches what the document test expects, and the test fixture needs a helper that shortens the sample bolt and reruns CalcAll.

The test runs the focus report once anchored and records the block list. It then makes the bolt end 0.166 m short and checks three things. First, the list is identical except that the Ｔ２ＰＡ block is replaced by the NOANCHOR block. Second, ＬＲＢ 8.000, 余長 0.500, ｈ 7.666 and Ｌ２ -0.166 are set, with Ｔ２ｐａ 0.00. Third, the Ｔ block shows T 0.00 and the judgement OUT. In summary mode (3, 1) the blocks must be SUMMARY, the note, SUMMARY２ and Ｅｎｄ, in that order. The note carries the lengths and the summary shows T 0.00.